The flow test of the main window waits on real time. After each click or list choice it polls until the 500 ms delay has run, using Qt's retrying compares. Each run is slower than it needs to be, and the result depends on machine load. Worse, the test never checks the delay itself: if the timers fired at once, or after two seconds, the test would still pass. I want the flow test to drive time itself, with no real waiting. It should prove that nothing happens just before 500 ms and that the work is done exactly at 500 ms, under both decimal marks.

Today typicalRun shows the form and waits for it to become active. It then checks each step with QTRY_COMPARE or QTRY_VERIFY, which spin the event loop until the condition holds or the timeout runs out. After "Расчет" that covers Edit2 reaching the result and Timer1 switching off. After a list choice it covers Timer2 switching off and ComboBox4 taking the locale's form of "1.3". Polling like this only shows that the work happens at some point. It says nothing about when, and it spends real time on every step.

I want the test to own the clock. A VirtualClock created at the top of the test, before the form is built, lets the timers run on simulated time. clock.Pass(n) then moves time forward by exactly n ms. That lets me pin the boundary at each delay. At 499 ms the old value must still stand: Edit2 still "0" before the first result, still the 5.8 result before the 45-degree recalculation, and ComboBox4 still showing the stored "1.3". One more millisecond must bring the new value. For the last calculation a single Pass(500) is enough, because the step is the same as before. I keep the checks that Timer1 and Timer2 end up disabled, since they now show each timer was one-shot within simulated time. I also note the 500 ms rule in the header comment.

The show-and-activate sequence is repeated boilerplate. I move it into a ShowActive helper in the driver header so other flow tests can share it, and the test verifies its result. The driver and clock headers go at the top of the include list, which probably makes sure they compile on their own.

Something else has to change with this. TComboBox::RaiseChange currently emits Change through RunHandler. Under simulated time, the Change handler should probably run straight inside the list choice. That way the test can see Timer2 enabled right after ChooseFromList, and it counts the 500 ms from that moment. I will emit Change directly and drop the handler_dispatch include from that file. I still need to look at what RunHandler adds around the call, such as guarding or deferring, and whether other controls still depend on it.

Edge cases to hold in the test: both decimal marks, through the existing data rows. Timer1 is enabled immediately after the button click and before any time passes. The 499/1 split must not let a restarted timer slip by, because each Pass should fire only what is due. If the clock does not reach QTimer-based timers, the 499 ms checks would still pass but the 1 ms checks would fail. That gives a clear signal rather than a silent pass.